On the settings sheet, when a field holds a bad value (for example a sender address longer than allowed on the account page) and the user clicks another tab, the refusal message must stand over the page being edited. The tab the user was heading for should never become current, be shown or be set up, not while the message is open and not after it closes. Both the tab bar and the page area should stay on the page being edited. Once the value is corrected, the same click should switch tabs and set up the newly shown page. Otherwise the message appears detached from the field it complains about, and the other page does setup work for nothing.

The sheet already refuses a too-long sender on OK: the page stays current and the sheet stays open. A tab change is a second way to leave the page, and it has to behave the same. The risk is in the order of events. A click on the tab bar moves the bar's current index first, and the tab widget then follows it. If the check runs only after the tab widget has switched, probably as a reaction to the current-changed signal, the other page is already visible, and perhaps already initialised, by the time the message box opens. The sheet then has to switch back afterwards. The user sees the wrong page behind the message, and a lazily set-up page does its setup for nothing.

I want the refusal to happen before anything switches. Catching the change on the tab widget and reverting it afterwards is the obvious hook, but it comes too late, because the page swap has already taken place. The check has to sit between the tab bar and the page area, so that a refused change never reaches the pages. The tab bar's own index must also return to the account tab. Otherwise the highlighted tab and the shown page disagree.

I drive the test through sheet.tabs()->tabBar()->setCurrentIndex(kTemplateTab), because that is the path a real click takes. Calling setCurrentIndex on the tab widget would skip exactly the ordering that matters. To observe the state while the box is up, I answer the modal with AnswerNextModal. Inside that callback I record:
- the tab widget's current index,
- whether the account page is visible,
- whether the template page is visible,
- whether the template page has been initialised.

After the box closes, I check that both the tab widget and the tab bar report kAccountTab and that the template page is still not initialised. I start the "other visible" and "other set up" flags at true and the current index at -1. A callback that never runs then cannot pass by accident, and ASSERT_TRUE(shown) guards that case as well.

The second half covers the good case. With a valid address the same tab-bar call switches tabs, and the template page ends up both visible and initialised. This proves the check does not block changes for good, and that lazy setup still happens when a page is actually shown. The sheet is rejected at the end.

I also want a picture of the whole screen while the box is open, saved under KV_TEST_OUTPUT_DIR, so someone can see what stands over what. On the offscreen platform there is nothing to wait for. On a real display the box is mapped and painted slightly after it opens, so I process events for a full second, timed by a QDeadlineTimer, before grabbing. This needs QApplication, QGuiApplication, QScreen, QPixmap, QDeadlineTimer and QMessageBox in the includes. The box is then dismissed through its default button.